At zoom modes where both scrollbars appear, the square in the corner between them should show the plain window background, never a piece of the map. The map view test should check this for every documented zoom mode, so a stray map corner cannot return unnoticed.

For each zoom mode, zoomModesGiveTheDocumentedMapSizes already checks the scroll position and whether the vertical bar is shown. It then checks that clicks still land on the right hex. Nothing looks at the square where the two bars meet. That square belongs to neither bar, so map pixels can probably show through it unless the view paints or clips it. The view code needs a look to confirm that it fills the square.

I'll add the check only when both bars are visible, because with one bar or none there is no corner. I grab the view as an image and sample one pixel. Its x is the centre of the vertical bar's geometry and its y is the centre of the horizontal bar's, which lands inside the corner square whatever the bar sizes. That pixel must equal the palette's window colour. A single pixel keeps the test stable across styles, where the edges of the bars may differ.